Nothing in the tests pins down how the copy-check dialog's percentage calculation behaves. Small totals, results above 100 and byte counts past 4 GiB could all drift unnoticed. I want a test that records the current rules exactly as they are, so that any later change to the percentage shown is a deliberate one.

The formula is easiest to state by its outputs. For a total under 100 bytes, CCopyCheckDlg::CalcPercent gives 0 when nothing is done and 100 as soon as anything is. From 100 on, it divides done by the integer total / 100. That second rule has consequences a reader would not expect. Since 999 / 100 truncates to 9, 500 of 999 gives 55 and 999 of 999 gives 111. Likewise 250 of 250 gives 125 and 199 of 199 gives 199. So the result is not clamped to 100, and I want the test to state that openly rather than hide it. The operands are 64-bit, so totals around 4 GiB must neither wrap nor overflow. Checking 1 of k4G, k4G − 1 of k4G, k4G of k4G + 99, and k4G of k5G covers that; k4G and k5G are probably constants the file already defines.

I would use a single table-driven loop instead of a parameterised suite. Each triple is one line, and the failure message prints "done of total", so a failing case is easy to find. Iterating over an initializer_list of std::array<uint64_t, 3> with structured bindings needs <array> included. The cases sit on the boundaries: 0 of 0, 0 and 1 of 99, 99 and 100 of 100, and the truncation cases just above 100.